The tools that now keep file contents in owned byte vectors and report problems as returned statuses, rather than ending the process, need a shared way to load a whole file into memory. It should refuse an empty file and report a size, allocation, open, read or close problem as one ERROR message naming the file or byte count, so every tool words these the same.

This module already has `regularFileSize` and `loadRegularFile`. The container, picture and BMP code are moving from raw owned pointers and `fatal` calls to `std::vector` plus `Result`/`Status`, so they need a loader that hands back a vector and a status. I want one that learns the size first through `regularFileSize` and passes that status on unchanged. It rejects a zero size with a "has zero size" message, because none of these formats can be empty. It reports a `std::bad_alloc` from the resize as a failure that gives the byte count. It then opens, reads and closes through `openStream`, `readNamed` and `closeNamed` from the shared streams module, so those messages name the path the same way everywhere.

Once the stream is open, the close runs even if the read fails. A read failure takes precedence over a close failure in the returned status. A short read is probably reported by `readNamed`, but I should check that. Tests should cover these cases: an empty file gives the zero-size error, a missing file gives the size-check error, and a normal file returns exactly its bytes with an ok status.